When a handler for a widget signal throws, for example a database error raised while reacting to a combo edit, a menu action, a grid header click or a navigator button, the exception unwinds through the toolkit's own widget code. That code is built without clean-ups, so the widget can be left half-way: a header stays pressed, a button stays down, and memory leaks. The error should be shown to the user in the usual message box at the point where it happens. The widget should finish its own work and keep answering later input.

Right now the search part connects its combo signals (lineEdit's textEdited and textActivated), the OptionsClearSearchmask action, and its key-press event filter straight to the member handlers. Anything those handlers throw travels back through QComboBox, QLineEdit or the event dispatch on its way to the application-level catch. The browsing, popups and main form classes and the navigator buttons are wired the same way. The catch-all at the top does display the message. By then, though, the exception has passed through toolkit frames that do no clean-up, and that is the real fault. The fix is to catch the exception right where the handler returns to the widget's code.

I'll put a small wrapper in the application controls header. It runs a callable, catches anything, and reports it through a function that uses the standard box when a TApplication is running and otherwise passes the exception on. A test of a single layer on a plain QApplication then still sees the throw. On top of that I'll add a slot adapter that takes a receiver and a member pointer and returns a lambda with the same argument list, so every connect changes only in its last argument. I'm not wrapping the bodies of the individual handlers, because that would scatter try/catch everywhere and be easy to miss on the next handler. The event filter isn't a signal connection, so there I'll wrap the three key-press dispatches in the runner directly. The filter still returns the base eventFilter result, so the field still receives the key even after an error.

The same treatment goes into the browsing, popup and main form connections, the timer, and the navigator's button lambda. A test should connect a throwing handler to a QPushButton's clicked signal through the adapter, click the button, and check three things: the message text appears in the box, the button is no longer down, and a second click reaches the handler again. The sanitizer build's leak check should also flag any exception that unwinds through the button's code instead.